The QtDispatcher tests repeat themselves. One test checks that cancelled work never runs, whether it was queued or on a timer. A separate test checks that work left on a dispatcher that gets destroyed never runs. Each one sets up its own wait for an "end" marker. The two cover one promise: work that is abandoned before its time never runs. They should be a single test so the suite stays lean and still guards both cases.

The cancellation test posts work on the fixture's dispatcher. It posts one item at zero delay and cancels it at once, one on a timer that it also cancels at once, and one that a later callback cancels before it is due. It then posts an "end" note at 0.04 seconds, waits until something has run, and checks the result. The destruction test is a separate test. It creates its own QtDispatcher, posts a "queued" item and a 0.01-second "timed" item, resets the pointer, posts "end" at 0.03 seconds on the fixture's dispatcher, and expects only "end" to have run. Both tests prove the same promise in different ways: one cancels pending items, the other destroys the dispatcher that holds them.

I'll fold the destruction case into the cancellation test. The doomed dispatcher and its two posts go in before the test's "end" post. I'll relabel them "left queued" and "left timed" so the log stays clear about which group each note came from. The test gets a new name and a short comment covering both groups. The 0.04-second "end" comes later than the doomed timer at 0.01 seconds, so that timer would have fired before the end if it survived. The existing expectation that only "end" runs then catches any leak.

One edge case matters: the doomed dispatcher must be destroyed before the event loop runs, so resetting it right after posting is deliberate. Nothing outside this file has to change for the merge.